Several Lua bridge files each look up the current Lua stack on their own, by repeating the same engine-and-stack null checks. The download queue's report to Lua is one of them. All of these callbacks should find the stack in the same way, so the rule lives in one place and cannot drift between copies.

Today reportToLua fetches the LuaEngine with getInstanceIfExists. It returns early if the engine or its stack is missing, and only then takes the lua_State. The socket bindings already had a private currentStack helper that wraps the same lookup, and the result, payment and link-test callbacks repeat it inline. I'm moving that helper into a shared header, cocos2d/ManualSupport.h, as manual::currentStack, and calling it here and at the other sites.

In this file the behaviour should stay the same. A null stack or a null state still means an early return before anything touches the Lua stack, so a download that finishes after the engine is gone, or before it exists, stays a silent no-op. A test should pin exactly that: reportToLua does nothing when there is no engine, and it still reaches callOnDownloadEnd when there is one. The helper's own definition also needs a check, to confirm it returns null rather than creating an engine.